The dialog and help-window tests build their main window with their own small helper, which passes no record folder. Every other test file now uses the shared test support to get a shown, seeded window whose record file lives in a folder of the test's own. These tests should make their window the same way, so that running them never depends on where the program keeps its records by default and there is a single place that decides how test windows are set up. The seeds and what each test checks should not change.

At the moment the dialogs test file has a MakeWindow of its own in an anonymous namespace. It builds a MainWindow from a SplitMix64 with a default seed of 1, sets the pause length to 0 and shows the window. What it does not do is give the window a record folder. That means the window probably falls back to whatever location MainWindow uses for records when no folder is passed. The shared support header already has a MakeWindow that passes TestRecordFolder(), which is documented as a folder of the test's own. So the dialog tests are the ones left behind: they duplicate the setup and skip the record folder.

The simplest fix is to include the shared support header and delete the local helper. Keeping both is not an option. Once the header is included, an inline kazura-facing MakeWindow at namespace scope and an anonymous-namespace MakeWindow with a compatible signature would make calls ambiguous. I also don't want two definitions of "a test window" drifting apart again. I considered giving the local helper a folder argument instead, but that just copies the shared one.

The shared MakeWindow takes the seed without a default. Every call in this file currently relies on the default of 1, so each call becomes MakeWindow(1). The seed stays the same and the boards the tests look at should not move. Pause length is still 0 through the shared helper's default. controlPlaces, settingsControls, the settings data test, the rules text test, titlesAndVersion, pictureSizes, enlargedPictureStaysSharp, accessibleNames and picturesOfTheWindows all follow this pattern. None of them needs a particular folder, so the default TestRecordFolder() is fine for them.

In the same pass the shared helper grows an optional folder parameter, defaulting to TestRecordFolder(). Tests in other files that made their own QTemporaryDir and built MainWindow by hand, like the series and record-saving tests, can then call MakeWindow(seed, 0, folder.path()) and bind a reference to the result. Their existing bodies keep working on a MainWindow&. The quit-timing test's event-loop scaffolding moves into a shared TimeToQuit. It returns the elapsed milliseconds, or -1 when the loop did not exit with status 0 within three seconds. The caller then checks that the result is at least 0 and below 900, which keeps its old meaning. That file no longer needs QElapsedTimer itself. Since this file has no quit timing, TimeToQuit doesn't touch it.

Things to watch in this file: the include of the support header goes above the dialog headers. I should check that nothing else in the anonymous namespace, MenuItem for instance, collides with a name the header brings in. The header pulls in QApplication, QTimer and functional now, which is harmless here. I should also confirm that no test here depended on records going to the default location, though none of these tests appear to play a game to the end.

As for tests, the existing ones are the check. Every dialog test should pass unchanged with seed 1 through the shared helper. A useful extra assertion would be that a window made this way reports or writes its record under the test's folder, not the default place. If MainWindow exposes its record path, that is worth pinning down once in the support tests rather than here.